The trail grid window has two visual problems. First, the "Porc" column gets a verdict background colour even on rows where that cell is empty, so blank cells show up highlighted. Second, the progress panel that appears during a measurement cycle does not stay centred over the grid when the window is resized. Empty Porc cells should stay uncoloured, and the progress panel should stay centred on the grid at any window size.

In ModeloGradeTrilhas::data, the BackgroundRole branch covers both the "Leitura" and "Porc" columns. It only bails out when the row's Leitura is empty. Otherwise it builds a verdict code from Malha, Leitura, Ref and so on, and colours the cell. A row can have a reading but no percentage, and then the Porc cell is painted even though it shows nothing. I add a guard that returns no background when the field is Porc and that cell's own value is empty. Leitura keeps its current rule.

m_frameVCore is the floating progress panel, and it has to sit over the middle of m_grade. Rather than put it in a layout, I keep it as an overlay. A helper works out a fixed size in twips (5200 by 1000), converts it to pixels, and centres the panel on the grid's geometry. The helper returns early if either widget is null, because resizeEvent can probably fire during construction. I call it from an overridden resizeEvent, after JanelaFilha's handler so the grid geometry is already updated. I also call it at the start of iniciaCiclo, in case the grid moved since the last resize. The header needs the two declarations. A test should check that a row with Leitura but an empty Porc has no background on the Porc cell, and that the panel is centred on the grid after a resize.